The text a screen reader gets for a pupil's chart of marks starts "Отметки ученика Аня: ". That buries the pupil's name in the middle of the phrase. It should name the pupil first, as "Ученик: Аня.", and then say the marks are over time, so a listener knows at once whose marks these are and what the list is.

Today PupilText() on the charts view starts with "Отметки ученика " followed by the name and a colon. The entries follow, each with " — ", and the test counts four of them for Аня. The chart tests pin that opening in two places: the four-mark case and the loop over awkward names that are checked through setHtml. The wording changes to "Ученик: <name>. Отметки по времени: ". The name now stands alone as a labelled field, and the phrase after it says the list runs in time order. I only rebuild the opening of the string in the charts view. The entry format and the four " — " separators stay as they are, so the count check still holds.

Both startsWith checks in this test need the new prefix. The case with odd names matters most. The name goes in as plain text and is followed by a full stop, so a name that has its own punctuation still has to come through whole. Other tests in the journal window also change wording, for example the totals that now state the day range and the filter. I should still check that nothing else in the project matches the old chart prefix.